When a save fails because the archive's database is read-only, the user gets the generic "Data Not Saved! … Please try again" message. That invites pointless retries. The message should instead say plainly that the database, named by its target, is read-only and nothing can be saved.

Today reportNotSaved logs the failure through ModErrLog::CheckDatabase and then shows MsgNotSaved. It appends failure.text only when showReason is set or when Db::IsBusy recognises a busy archive, and only if that text is not empty. A read-only database falls through to the plain "try again" wording, or at best shows the raw driver text. Neither tells the user that retrying is futile. The read-only case needs its own branch, checked before the busy logic, that names the database via Db::CurrentTarget().describe() and returns early.

Deciding "read-only" belongs in Db, next to IsBusy. It should mirror IsBusy's SQLite half by masking the primary code (SQLITE_READONLY, which is 8). For server errors it should map SQLSTATE 25006 through ServerErrorNumber. Logging still happens first, so nothing about diagnostics changes. A test should inject a code-8 failure on the TabMain INSERT. It should expect exactly the new message text and verify that no row was written.